The past-log list breaks when a log page's file name contains "#", "%" or "?". A page named "log#4.htm" is linked as "log", and "?" starts a query string. Both the plain link list and the JavaScript drop-down should point at the whole file name, so readers reach the log page that actually exists.

In WriteLogList, both the Normal and JavaScript branches write the stored file name through cell(row, 1), the Normal one after "./RaravLog/". I assume cell only escapes the text for markup. The browser then reads a "#" in the name as the start of a fragment, "?" as the start of a query, and "%" as the start of an escape, so the address is cut short or decoded wrongly. The fix is to take row[1].toString() and pass it through pageAddress. That function replaces those three characters with %23, %3F and %25 and then escapes the result for HTML, so an "&" still comes out as "&amp;". The same helper is used for the page links, the frame sources and the "top of month" link, so every link to a page encodes names the same way. Full URL encoding would be wrong here: it would also rewrite spaces and non-ASCII names that work today.

The drop-down matters as much as the plain list. Its value is later appended after "./RaravLog/" in the page's location, so it must already be an address. A test should insert names such as "log#4 100%.htm" and "a?b&c.htm". It should check the exact Normal lines, where the newest log is listed first. It should also check that the OPTION values are encoded and still HTML-escaped.